Every cached Chebyshev record lookup in the SPK segment evaluator currently pays for shared-ownership reference counting on the cache block, so that a record can outlive its eviction. That overhead sits on the hot path of every position and velocity evaluation. Record access should get cheaper while keeping evaluation thread-safe and keeping the refusal of non-finite coefficients.

Right now `record_coefficients` returns a `ChebyshevRecordCache::Record` that holds a `shared_ptr` to its block, so the coefficients stay valid after the cache lock is released and even after eviction. Every lookup copies and releases that shared pointer, and the atomic increment and decrement cost more than the Chebyshev sum, which takes some tens of nanoseconds. Rather than handing out owned records, I will make access callback-based. The cache's `with_record` runs the caller's function while the mutex is held, and blocks become plain list entries. The evaluator's `with_record` mirrors this. In memory it calls `use` directly on the stored coefficients. Through the cache, it refuses a record with `finite` false before calling `use`.

Holding the lock during the sum is acceptable because the file read still happens with the lock released, and `insert_locked` lets a racing thread's block win. The callback must not re-enter the cache, or it deadlocks, so the callers in `position`, `position_and_velocity` and `chebyshev_records` should only evaluate or copy inside the lambda. `decltype(auto)` passes through void and value returns. Tests should cover concurrent evaluation with eviction, refusal of non-finite coefficients through both the in-memory and cached paths, and `chebyshev_records` returning the same data as before.